Tests that simulate another workstation changing the database each write the same block by hand. They open a second qel::db::Connection, point it at the test's data set, and run one statement inside a scoped block. The block is copied into the contribution entry, pledges, learning, school, attendance, front desk and held-person tests, among others. It is noisy, it hides what each test is actually checking, and any fix to how "another desk" is simulated has to be made in every copy. I want a single, readable way for a test to say "this statement happens at another desk."

Right now every "deleted at another desk" or "changed at another desk" test builds a local qel::db::Connection called otherDesk inside braces. It calls set.open(otherDesk), runs otherDesk.exec with the SQL and any bound values, and lets the connection fall out of scope. In this file the pattern appears six times. Four delete an Individuals row by "Indiv ID Num". One updates a ContribSplits amount so that RefreshTotal sees a different sum. One updates a ContribRecords Total so that the abort prompt shows the stored value. Other test files repeat it with QStringLiteral SQL and sometimes through data.set rather than set.

The scoping braces matter. The second connection has to be closed before the form under test goes on, so the form sees a committed change made by a genuinely separate connection. That is the whole point of these tests: the form's own connection must not be the one doing the write. Any replacement has to keep that. It must open a fresh connection from the same set, execute, and release it before returning.

The natural home is a member on the data-set helper, execAtOtherDesk, taking the SQL and an optional list of bound values. It mirrors exec's parameters so every call site converts mechanically. The set already knows how to open a connection against the right database for whichever backend the parameterised test runs, so putting the helper there keeps backend knowledge in one place. A free function in a support header would be possible, but it would have to take the set as an argument anyway, and calling set.execAtOtherDesk reads closer to the intent. Where a test needs it through a fixture member, as in the front desk test's data.set, the same call works.

Edge cases to look at: some callers pass plain string literals, some QStringLiteral, some a bound list and some none. The helper therefore needs a default empty parameter list and must accept whatever string type exec accepts. Values like qlonglong(Currency::fromUnits(30).raw()) must pass through unchanged. If exec currently reports failure by throwing or asserting, the helper should behave the same so a bad statement still fails the test loudly. I also need to confirm the connection is closed before the helper returns, and not merely destroyed at some later point.

Beyond this file, the same replacement belongs in the pledges, learning window, front desk, school window, attendance entry and held-person tests, and in any others I find by searching for "otherDesk". The held-person fixture's deleteMaryElsewhere collapses to one line. While touching those files, the pledges test also has a repeated show, activateWindow and wait-for-active sequence, and the held-person tests a repeated loop that collects tab captions. Both can move to small support helpers, which means new includes in those test files.

No behaviour of the product changes, so the tests themselves are the check. Every converted test should still pass on each backend it is parameterised over. The assertions after each call have to stay meaningful: the "no longer on file: deleted at another workstation" prompts, the $130.00 running total after RefreshTotal, and the "Total          : $45.00" line in the abort question. They only pass if the write really landed through a separate, finished connection before the form acted.